The check command says nothing when accounts other than the agent's can write the logs folder. Sites may choose that on purpose, but the check should warn, name who may write there, and say what such writers can and cannot do to the logs.

Today CheckPath checks the Path folder and then the logs folder with CheckFolder, ignores the second result, and returns the folder. Nothing asks who else may make, rename or delete files in the logs folder. I want the logs result kept, so that when that check fails, or there is no probe, CheckPath returns early. Otherwise I ask the probe for others who may write the folder and add a warning rather than a fault, since the setup is a site's choice. The warning should say what those writers can do and what they cannot, and point to docs/logs.md.

HostProbe gets a virtual method that returns an empty string by default, so probes that don't implement it stay silent. The POSIX probe returns "everyone" when others have write and search bits. It returns the group's name, or the gid if the name can't be found, for a group-writable folder whose group is not root. It returns empty for a sticky folder, a non-directory, or when lstat fails. In the test, FakeProbe reports a given folder as writable by "group pelko". A second check run, with unwritable cleared, should show the WARN line.